Run managers have to hand the kernel two kinds of records: the domain list, where each domain has a name, a text and a count of application instances, and the type tables. Today those layouts exist only inside the kernel source, so a run manager written in C or C++ has to copy them by hand and hope they still match. The public C header should describe both records byte for byte: a 36-byte domain record and a 40-byte type table entry. Callers and the kernel should then share one definition that cannot drift.

Today the kernel defines KusrRecord (name[16], text[16], a uint32_t instances) and TypeEntry (six uint16_t fields, then change_bytes, value_bytes and an Addr shared_values, then name[16]) as private structs. RK_CHECK_SIZE and RK_CHECK_OFFSET pin them at 36 and 40 bytes. A run manager can only mirror those structs, and nothing ties its copy to the kernel's.

I will move both layouts into the public header as rk_kusr and rk_type_entry, inside its extern "C" block. Then I turn the kernel names into aliases with using, so none of the kernel code that uses KusrRecord or TypeEntry has to change. The other option the code suggests is a public copy next to the private struct. I reject it because that is exactly the drift I want to remove. The public header cannot use the kernel's Addr type, so shared_values becomes a uint32_t there. I assume Addr is 32 bits, and the existing size and offset checks will catch it if that is wrong. I wrap the structs in pragma pack(push, 1) and pack(pop). The fields already fall on natural boundaries, so this should not move anything; it only rules out padding a client compiler might add. The per-field notes in TypeEntry move into a single comment, and the public header documents which fields the caller fills and which the kernel writes back (ksiz, change_bytes, value_bytes).

The kernel file has to see the public header. It probably includes it already, but that needs a look. The static checks stay in place, and they are what a test must pin down: the 36 and 40 byte sizes, text at offset 16, instances at 32, and the TypeEntry field offsets starting with stat at 0 and max at 2. It would also help to compile the header as plain C, so it stays usable outside C++.